Report files lose a query's parameters. When a report is saved and loaded again, each parameter's data type, parameter kind and value are gone. Only the wizard query stores anything extra, and that is only its filters. Every stored query should keep its parameters so that reports round-trip faithfully and save back to the same bytes.

Today TWizQuery is the class that mixes in TDefinedProperties. It reports only "Filters", returns an empty QVariant for any other name, and refuses any other name on set. A plain TQuery has no defined properties, so its parameters never reach the file. I am moving the TDefinedProperties base onto TQuery, which then owns a "ParamData" collection. That puts the work in the one place where every query, wizard or not, picks it up. TWizQuery drops its own base, appends "Filters" after its parent's names, and passes any name that is not Filters to TQuery for both get and set. The header comment should note that Filters now comes after ParamData.

I also need to keep the failure paths apart. A Filters value that is not bytes is still rejected, but an unknown name now goes to the parent instead of simply failing. A wizard query with no filters must still report a single zero byte. The property-name test should now expect ParamData followed by Filters. A loader test should pin down that type, kind and value survive a save and load, and that Bound marks stay as they were stored.